The payment form has no way to pick a bank code (BIC) from the bank-code list. People have to type it by hand into the recipient and payer BIC fields. A right-click on any of those fields should open the list, and a double-click on a code should fill it in.

Right now `startFormelan` builds the main frame inside a try block. It adds the payers window, the main document view and the recipients window, and nothing connects the `rec_bic1` and `dep_bic1` line edits to the chooser window in `parties/choice.h`. I want one chooser owned by the frame, so it goes away with the frame. It has to be created after all three windows exist. Then I attach it to `rec_bic1` on `MainView` and `RData`, and to `dep_bic1` on `MainView` and `DData`. `control()` looks the field up by name, so I cast each window to `FieldWindow` and the result to `QLineEdit`. I create and attach it inside the same try block, so a failure there still resets the frame through the existing `AppError` handler. I also drop the duplicated includes and add `app/windows.h` for the globals.

A test should check several things. The chooser is hidden at start and no target is set. Left and middle presses do nothing, and a right press opens it from each of the four fields. Each field's context menu is suppressed. Double-clicking a code closes the chooser and fills the field. It should also fill the matching field in the twin window; that probably happens through the existing field syncing, which I still need to check.